Feeding an executable, image or archive to the converter today silently produces a garbage page. Callers want to be able to refuse such input and get a clear error that names the file, or the text when there is no name. This way nobody publishes a page full of stray bytes.

The focal file is the table test for FailureMessage, which walks every RunFailure and checks the title, the wording and two flags. Right now the conversion never looks at whether what it is given is binary. It reads the source as UTF-8, or as Windows-1252 when that fails, so a binary file still comes out as a document. I am adding a BinaryInput failure, which needs its own wording in FailureMessage. The wording should reuse the same "looks like a binary file, not text" phrase that a non-refusing warning can share, so the two messages read consistently.

The table gets two rows. With a path, the message begins with the path, and the last flag is false, because NamesNoFile returns result.path.empty() for this failure. Without a path, the message begins with "The text" and that flag is true. In the library's CodeOf, BinaryInput probably falls through to the internal-error code, since the library converts whatever it is given. Detection is a NUL byte in the first 8192-byte block, so the run tests should also pin a NUL that appears only after that block.